Opening a large list file is slower than it should be. A valid UTF-8 file has its entire contents checked for valid UTF-8 twice before any row is read. Loading should skip that repeated work. What the user sees must not change: which files are accepted or refused, the error message, and the Windows-Japanese fallback all stay the same.

In LoadListCommand I already call IsValidUtf8 on file.bytes to decide whether to try Cp932Converter. Then the ListFileReader constructor runs IsValidUtf8 over the whole text again and throws CommandError with kListFileNotUtf8Message if that fails. When the file is valid UTF-8, the second pass finds nothing new. I keep the result in a local and tell the reader, through an enum in its constructor, that the bytes are already checked. The default stays kCheck, so any other caller keeps the full check. I prefer this to dropping the check from the reader, because the reader should still be able to stand alone.

The non-UTF-8 path has to keep checking. If conversion fails, the raw bytes reach the reader and its throw is what refuses the file. If conversion succeeds, the converted text is checked too. Other per-cell costs during FillList need a look as well. For example, SetCell erases from marks_ on every call that stores a cell, and it can skip that when marks_ is empty. Tests should pin down three things: valid UTF-8 loads as before, unconvertible bytes still fail with the same message, and a CP932 file still sets read_as_windows_japanese.